The new-customer test for quote approval doesn't match how the form is really used. The form is opened while a quote without a customer is being approved, but the test has no such quote. It types the name and postal code by hand, never fills in a tax number, and checks the truncated manager contact against a hand-written literal. It should start from a real quote with a name, address, postal code, payment term and salesman. It should still prove that the new customer's contacts and account are saved with the row, and that the manager name is cut to the column's 40-character width.

Today the fixture seeds a company with country, postal code, one existing customer (10, Zulmira Lda) and its contacts, and refreshes the rights dataset. It never places a quote in ORCMAS, so the ZURIVAVEZA.ORCMAS dataset the approval flow reads from has no current record. The test therefore types NOME and CODPOSTAL itself. That hides whether the form copies those values from the quote, and it runs the save down a path real users rarely take.

I want the fixture to insert a quote, code 500 and subcode 99, with CLINRO 0 so it has no customer. It carries name, first address line, postal code, payment condition 1 and salesman 7. I'll reopen the quote dataset and locate that record so it is current when the form opens. The quote points at a payment condition and a salesman, so I also seed VENDEDORES with salesman 7 and CNDPGT with condition 1. Otherwise any lookup the form does on those codes would find nothing and could raise a message or block the save. I'm writing the quote with a raw exec rather than insertRows, as the rights row before it is; either should work, since I reopen the dataset afterwards.

With the quote current, the test stops typing NOME and CODPOSTAL and only adds what a quote doesn't hold: SIGLA and the manager contact. The save probably needs a tax number as well, and NIF lives on another page of the notebook. So I switch the NB tab widget to Torcf032cli::Goods, type the NIF, and move focus back to SIGLA before focusing DBGrid1 to trigger the save. I set the page rather than assuming NIF is reachable on whatever page is visible. That way the edit is shown and takes focus the way a user would see it. I'm not fully sure the page switch is needed, and that still needs a look. The NIF 500100300 differs from customer 10's 500100200, so a duplicate-NIF check shouldn't fire.

For the manager contact, I'll express the expected value as the first 40 characters of the typed string instead of a literal. That ties the assertion to the 40-character width directly, and the intent is clear to whoever reads it later. The phone assertion stays as it is. Since focus handling matters here, the sibling ContactsBlock test also needs its window made active so that leaving an edit really produces focus-out. That fits the same concern.

The test should pin down the following. The form closes after the save, and the assertion message carries the scenario transcript. WCliNroAprov becomes 11. Six contacts exist for the new customer before the save. The manager contact is cut to 40 characters and the phone to its stored width. The automatic account is opened at the save and stored in the row.